Keyboard use of our widget alerts needs to be predictable. Return should belong to whichever button has focus, so Return on a focused Cancel cancels and never runs the default action. Space should press the focused button. From a text field in the accessory, Return should go to the default button, and Escape should cancel. If the first button is destructive, Return from the field should do nothing. Tab should visit the field and the buttons in reading order, every stop should have a name, and a screen reader should hear the alert's message. These promises need tests so they cannot quietly break.

WidgetDialogs::runAlert already has tests for which button a refusing alert keeps open. Nothing yet checks what the keyboard does inside a running alert. The risk is the usual Qt one: a default button on a dialog catches Return even when another button has focus. A user who tabs to Cancel and presses Return would then trigger Save, or worse, Uninstall. I want the tests to state the wanted rule directly, and I expect the alert code elsewhere probably needs a look to meet it.

The first test is table-driven. Each case gives the buttons, a focus target (a button index, or -1 for the accessory's QLineEdit), a key, and an expected code, which is 1000 plus the button index. The cases cover Return, keypad Enter and Space on a focused Cancel, which should all give 1001. Space on Save gives 1000. Return on the middle button of three gives its own code. From the field, Return gives the default (1000) and Escape gives Cancel (1001), and Escape from a focused button also cancels. Two cases cover a destructive first button. If the user moved to Uninstall and pressed Return, that choice is deliberate and answers 1000. From the field with Uninstall and Keep Both, Return must leave the alert open. For that case I use a stillOpen marker. The test needs some way to end the modal run, so after the key I click the last button whenever the alert is still visible. The expectation for stillOpen then becomes 1000 plus the last index. This keeps every case finite without a separate timeout.

I drive everything through the existing whenShown hook and defer the input with QTimer::singleShot(0). That gives the dialog time to settle its own initial focus before the test moves focus with setFocus(Qt::TabFocusReason). Keypad Enter needs Qt::KeypadModifier to be the real key a user sends. Buttons are found by the object names alertButton0, alertButton1, and so on, so those names must stay stable. SCOPED_TRACE records the button count, the focus and the key name, so a failing row is easy to identify.

The second test covers Tab and accessibility. The accessory has a named field ("Name"), and alert.initialFocus points at it. From the starting focus widget I press Tab at most five times and stop when focus returns to the start. The walk should be field, alertButton1, alertButton0. Cancel comes before Save because the buttons are probably laid out with the default on the right, and reading order follows what is on screen. The cap of five keeps a broken focus chain from looping forever.

For the screen reader, I read the Description of the alert's QAccessibleInterface. It should match the confirmation() helper's text joined as "Uninstall Demo? Demo and its data are removed.". I also go through every visible child that accepts tab focus and collect the object names of any whose accessible Name is empty. The collection starts as "not shown", so if the lambda never runs, the test fails instead of passing silently. Once the checks are done, clicking alertButton1 closes the alert, and the test expects 1001.

This file needs the QAccessible include. The device-push, setup-guide and simulator window tests are getting similar keyboard audits at the same time, so these alert checks sit alongside them. They are not a one-off.